The GraphQL API has no referral operations, so the referral widget cannot reach the service. Referrals should be reachable through the schema. They should stay switched off unless an operator configures the secret the widget's tokens are signed with, so existing deployments keep behaving as before.

Today `Service::open` builds the schema by calling each domain's `bind_resolvers` in turn: accounts, invitations, states, tasks, reads, and the rest. Each call passes the same `schema` and `subscriptions`, and after that it sets up the engine options. Nothing in there registers referral resolvers. I'll write a `domain::referrals` module and include its resolvers header next to the other domain headers. Then I'll bind it the same way, right after reads. That fits the existing pattern better than wiring referral fields directly in the service. The configuration grows a `referral_secret` option, read from `--referral-secret` or `BRISKLANE_REFERRAL_SECRET`. It signs the widget's tokens with HS512. When it is empty, referrals are off.

The empty secret is the edge case. I would still bind the resolvers when it is empty, and the referral code itself would report that referrals are disabled. Whether that is exactly how it behaves probably still needs a check once the module exists. Tests run through `InProcessService`, so its constructor takes an optional adjust callback that can set the secret before the service opens. Tests should cover both cases: with a secret, tokens are issued and verified; without one, the operations refuse cleanly and do not hit an internal error.